Several source files, including the WebP animation reader and writer, have drifted from the project's formatting style. Lines run past the column limit and spacing is inconsistent. Please bring them back into line so the formatter reports nothing, later diffs stay small, and behaviour does not change.

In the WebP code, two statements run past the column limit. One is the guard in write_webp_animation that calls refuse when WebPAnimEncoderOptionsInit fails. The other is the frame_bytes computation in read_webp_animation. The same drift shows up elsewhere: the palette loop, the glyph table packed two entries per line, the vorticity derivative call, the animation tests, and a header comment with a line that is too long. These were probably edited by hand without running the formatter. I will run the project's formatter over the affected files rather than re-wrap lines by hand, so the layout matches what the tool produces and the check stays quiet afterwards. That also accepts the formatter's choices where it joins lines, such as the small struct in the vorticity test, or re-aligns trailing comments.

Nothing here should change meaning. The only thing to check is that the line breaks leave expressions intact. In frame_bytes, the static_cast to std::size_t still applies before the multiplications, so the product is still computed in size_t. The refuse guard keeps the same condition and message. No new test is needed. The existing animation tests, including the WebP read-back, should pass unchanged, and a clean formatter run confirms the result.